Phone videos shot in portrait come out lying on their side in Kolibra. The file stores landscape pictures together with an instruction to turn them, and we ignore that instruction. Mirrored front-camera clips have the same problem. The frames should be shown upright by default, and the reported frame width and height should match what is on screen. The user should still be able to see frames as stored. Separately, variable-rate files get frame times computed from a mean interval, which drifts from the file's real time stamps. Slow-motion capture rates are also never reported. Measurements and exported times depend on all of this being right.

Today TVideoPlay hands out frames exactly as the reader fetches them. FetchFrame returns the stored 24-bit picture, and DrawFrame stretches it onto the bitmap. FrameWidth and FrameHeight are the stored size. Nothing in the base class knows about a display matrix, a rotate tag or a mirror. That is why portrait phone footage lies on its side. Timing is also limited: the only frame time available is index times FFrameInterval. For a variable-rate file, the header only warns that FrameInterval is a mean. Any time computed for a late frame can therefore be noticeably off.

I want orientation handled once, in the base class, not in each reader. I'll add a small value type holding a counter-clockwise rotation (0, 90, 180 or 270, in the same sense as the display matrix and ffprobe) and a mirror flag. Two free functions go with it: one turns a QImage upright, and one maps a GStreamer "image-orientation" tag into the type. That tag names a clockwise turn, and "flip-rotate-N" flips first. So the plain case becomes 360 minus N, and the flipped case keeps N, since a flip followed by a turn equals the opposite turn followed by the flip. A reader will call SetStreamOrientation at open, once FrameWidth and FrameHeight hold the stored size. When the rotation swaps sides, that call swaps them. From then on the public width and height describe the upright picture. Toggling SetOrientationIgnored swaps them back and drops the cached upright frame.

The alternative the code invites is rotating in each reader's FetchFrame. I'd rather keep FetchFrame meaning "as stored" and add a protected UprightFrame that the default DrawFrame uses. UprightFrame caches the turned copy per FPosition, so repeated draws of one frame don't re-transform it. The FFmpeg reader's fast path paints a whole frame straight into the bitmap, and that must now apply only when the orientation is the identity. Otherwise it would paint sideways pixels into a swapped-size bitmap. The other readers' DrawFrame overrides and open paths still need a look to see whether they report an orientation or take a similar shortcut.

For timing, I'll add a virtual FrameTimes that returns per-frame presentation times, empty by default, and a CaptureRate field that stays 0 unless the file states one. A helper, VideoTimeStamps, keeps the stamps only for opened, variable-rate files. It rejects any table that is not strictly increasing, because such a table is worse than the interval. FrameTime falls back to index times interval past the end of the table or for a negative index. The FFmpeg reader fills all of this from new wrapper entry points, resolved optionally so an older wrapper still loads. It also discards a non-finite capture rate and any rotation that is not 90, 180 or 270.

Edge cases to watch. A null picture or an identity orientation must pass through Upright untouched. Opening a new file must reset the "ignored" choice, which SetStreamOrientation does. The cached upright frame has to be invalidated whenever the orientation or the position changes. The command-line info output should print the rotation, and print the capture rate and mirroring only when present. A new times command can dump every frame's time.

Tests should pin down the tag mapping for all eight names plus an unknown tag. They should check Upright on a small asymmetric image for each rotation, with and without the mirror. They should check that the width and height swap at open and swap back on ignore. For timing, they should cover FrameTime inside and past the stamps, and confirm that a non-increasing stamp table yields the interval fallback.